Exporting the plate map as an image is awkward today. The size is only asked for when the file is a PNG, and only after the file has been chosen. It is given as a width in millimetres and a dpi. An SVG gets no choices at all, and neither format can leave out the title or the legend.

I want one options step, taken before the save dialog and the same for PNG and SVG. It should take a width in pixels and say whether the title and the legend appear. The command line should offer the same through `--width`, `--no-title` and `--no-legend`.

At present the picture writer is driven by a PictureSize. From it, writePlatePicture checks pictureSizeProblem and builds the PictureLayout from pictureWidth(size). The PNG path then turns size.dpi into dots per metre, through InchesPerMetre and std::lround, and stamps that on the image. The SVG path passes the same dpi to QSvgGenerator::setResolution. Both hand picturePixelsPerDip(size) to paintPlatePicture. The whole model is a physical width at a resolution, and that does not fit what users now choose: a pixel width plus whether the title and legend are drawn.

The plan is to make the writer take the new picture options everywhere the size went. That covers pngBytes, svgBytes, writePlatePicture, pictureSizeProblem, picturePixelsPerDip and the PictureLayout constructor. One could keep PictureSize and pass the two show flags beside it, but that is the wrong split. Whether the title and legend are drawn changes the layout itself, not just the painting. So the layout should be built from the whole options value, not from a width alone. Passing one value also keeps the check, the layout and the painting from disagreeing about what was asked for.

Once there is no dpi, the resolution metadata has no source. I am dropping the setDotsPerMeterX/Y calls on the PNG and the setResolution call on the SVG, along with InchesPerMetre and the cmath include that served them. A PNG is then simply layout.size() pixels, and the SVG keeps its size and viewBox on that same grid. The title and description metadata on the SVG stay as they are. The out-of-memory message for a null QImage is unchanged, and writing still goes through QSaveFile. A failure still leaves no half-written file, and the size problem is still reported before the file is opened.

Outside this file, several things have to change. The header comment should stop promising a printed width in millimetres. The main window asks for the options first, using a copy of the state that carries the typed description rather than swapping mState.fileDesc in and out. It then shows the save dialog and writes with those options for either format. The command-line export targets take the options as well, and their usage text changes from `--width-mm`/`--dpi` to `--width`, `--no-title` and `--no-legend`. I also need to confirm that every caller of pictureWidth and picturePixelsPerDip with the old type has been moved over.

Tests should check several things. A PNG's pixel dimensions equal the layout size for the width asked for. Turning the title or the legend off changes the layout and the output. An SVG's viewBox matches the PNG grid for the same options. An invalid width is refused with the problem text and leaves any existing file at the path untouched. And the command line with `--no-title`/`--no-legend` produces the same picture as the dialog path with the same choices.